The closed-month check is written out by hand in every place that edits data: the hourly works journal, the shift and hourly work dialogs, the work window and the timesheet windows. Each place asks whether a month is closed, shows the error and stops. I want this done once, in one shared place, so the refusal behaves the same everywhere and a new screen cannot get it wrong.

Right now each caller calls closedMonthRefusal with the connection and a list of dates. If that returns a message, the caller shows it with ui::Dialogs::error and either returns early or, in HourlyWorksJournal::refusedAsClosed, returns whether a message came back. The same three lines are repeated in about eight places. Refusals already holds refusedWhileUsed, a helper that both checks and tells the user, so a closed-month helper with the same shape belongs next to it. It takes a db::Connection and an initializer_list of QDate and returns true once it has shown the error. Callers then become a single `if (...) return;`, and refusedAsClosed simply forwards the call.

The dates must reach the helper unchanged. ShiftRecordDialog passes an empty QDate when the record is new, so how closedMonthRefusal handles a null date stays its own business. Refusals.cpp now needs ClosedMonths.h, and each caller needs Refusals.h. A test should check that the helper returns false and shows nothing for an open month, and returns true with exactly one error dialog when any of the given dates falls in a closed month.